On a folder that ignores case, such as a FAT stick, a name that is typed in any spelling finds the file. The name lookup then hands back the spelling that was asked for, not the one the folder holds. A user who opens club.dat for a CLUB.DAT on a stick therefore gets a set that a save renames to club.dat, and a CLUB.FRE companion that becomes CLUB.fre. Messages also name the file wrongly. Every name of a set should come back as the folder holds it, and a save should keep those spellings. Folders that heed case must behave as they do today and must not be listed.

Today NameIgnoringCase returns `name` unchanged whenever anything stands at it in the folder. It looks for a file that differs only in case only when nothing does. That works on a folder that heeds case. On a folder that ignores case, something stands at every spelling, so the branch that returns `name` is always taken. The caller receives the user's spelling, and a file put in place under it takes that spelling. The lookup never learns how the folder actually stores the name.

My plan is a separate NameAsHeld(folder, name), which NameIgnoringCase uses first when something stands at the name. Listing the folder on every lookup would be the simple fix, but it costs a listing on every open. It would also make a folder that heeds case pay for a question it can answer without one. Instead I look at the name with the case of its ASCII letters flipped. Only if that look finds the very file the look at `name` found do I list the folder, and then I take the spelling it holds. A folder that heeds case with a separate file under the other spelling finds a different file, so it is not listed and `name` stands. A hard link under the other spelling defeats the test, because it really is the same file. The folder is then listed, and since the listing holds `name` exactly, `name` is kept. That costs only a listing, never a wrong name.

There are several edge cases. A name with no letters flips to itself, so it must simply come back as given. When nothing stands at the name, the result is the name as asked. A folder this user may not list leaves the name as asked, which still opens the file. On the set side, the data file's own name has to go through NameAsHeld too, probably in a small helper wrapping folders.File, used by both SetOf and ChannelFileOf. Otherwise club.dat stays club.dat while its companions come out in capitals. The comments in the header and in the set code need updating to say this.

To test a folder that ignores case on an ordinary Linux temp dir, I need a test helper that makes a directory behave that way. CaseIgnoringFolder, constructed on a path, can also mark it unlistable the way the faulty file system seam does. It has to be included here.

The test should run a table through both NameAsHeld and NameIgnoringCase. The table covers a name held in capitals and asked in mixed case, one held in small letters, one held mixed, one asked exactly as held, one with no letter to tell by, and one with nothing there. A separate check covers the unlistable stick. A second test, on a folder that heeds case, uses ListingsCounted to pin down the listing cost. It expects no listing when the other spelling is another file. With a hard link it expects exactly two, one from each look. In both cases the result is CLUB.fre.